When a library folder disappears, for example because its disk is unmounted or the folder is deleted, the watcher drops it. It should pick the folder up again once it comes back, in particular when a scan finds it reachable again, so that new files are noticed without a restart. Code in the same process that listens for scan events should also be able to get a typed copy of an event, while the event stream clients read stays exactly as it is.

Right now the folder-scan host and the watch host are thin adapters over Scanner. Scanner::Publish takes only a type and JSON and hands them to bus_.Publish, so anything listening in the process gets only the serialized form. Nothing is shared between the folder scans and the watcher about folders that went away. A scan can fail or succeed on a root, but the watcher never learns of it. I want the Scanner to own one trouble tracker, troubles_, that both sides reach through their hosts. FolderHost exposes it as Troubles(), so a scan can mark its root unreachable or reachable. The watch Host offers TakeReachableAgain(), which drains the roots a scan has marked reachable again, so the watcher's periodic recheck can place their watches anew. I declare troubles_ before loops_, because the header says the loops are declared last so they are joined before anything they use goes away.

For typed records, I add a std::any argument to Publish that defaults to empty. Existing callers then keep compiling and behave as before. An empty any still goes through bus_.Publish. A filled one goes to bus_.PublishRecord, which carries the JSON for the stream and the record for subscribers in the process. I use std::any rather than a template or one overload per event type because Publish is a virtual on ScanHost. Tests should confirm that a record's extra fields never reach the SSE output. They should also check that a root a scan finds reachable again gets watched and rescanned.